The ground-truth output of the recording simulator gives each channel's contact-change sample, time and bounce figures, but it does not say where the moving contact was at that moment. Without a noise-free travel value at each contact event, a travel-based analysis cannot be checked against truth. Each channel entry in the truth JSON should also report that travel in millimetres.

In simulateRecording, the code finds the first sample at or after each contact event. It stores that sample, or -1 when the sample falls past the recording length n, in ct.sample, and stores first / samplesPerMs in ct.timeMs. The motion object m already knows the travel at any time, so the true travel at contact is m.position(ct.timeMs). I take it at the sampled time, not the exact crossing time `at`, because the truth describes the first sample in the new state, and an analyser reading travel at that sample should match it. I call m.position directly rather than reading the noisy travel channel, so the value carries no sensor noise. ChannelTruth needs a travelMm field defaulting to 0, alongside timeMs.

The position is computed from first even when ct.sample is -1, the same way timeMs already is. Whether m.position behaves well for a time beyond the recording still needs a look. truthJson adds "travelMm" to each channel object, printed with three decimals, placed between timeMs and bounces. A test should check that travelMm equals the motion profile's position at timeMs and that the key appears in the JSON.